When a second instance hands files over to the already-running one, it waits until the running instance has finished opening them. If opening asks the user questions, the second instance hangs or times out. The handoff should be confirmed as soon as the files arrive.

Today the listener reads the framed file list and clears the socket's "buffer" property. It then calls OnFilesReceived synchronously. Only after that returns does it write kAcknowledge, flush and disconnect, going through a QPointer guard in case the socket was destroyed meanwhile. OnFilesReceived can open documents and show dialogs that spin a nested event loop, so the sender sits waiting for the acknowledgment for as long as the user takes. The sender probably gives up after a timeout and may then think the handoff failed.

I will send the acknowledgment, flush and disconnect before invoking the callback. Because the socket is only touched while it is certainly alive, the QPointer guard and its include are no longer needed. Acknowledging on receipt rather than on success is the intended meaning here: the sender only needs to know the list arrived. A test should check that the sender gets kAcknowledge even while OnFilesReceived is still blocked.